Every source file that writes traces or failure reports defines its own private copy of the module tag "ZRBACKUP", some naming it kTrace and others kModule. The server and updater pause guards, the service auto-stop helpers, the wizard's progress page and its server-facts loader each repeat the literal. If one copy is mistyped or changed, that file's log lines quietly drop out of the ZRBACKUP filter. The tag should be defined once for the whole backup module and used everywhere, with trace output staying exactly as it is now.

In the pause-guard file, the anonymous namespace inside AutoStopers holds a private constant kTrace set to "ZRBACKUP". Every ZRDBG::Measure, ZRSTD::Trace and ZRERR::SayCurrentFailure call in the file passes it as the module name. That covers the BackupAutoPauseServerServices constructor and destructor, the ResumeOrMarkLost helper, and PauseUpdaterRaii. The clever auto-stop guard, the AutoStopSvc helpers, the wizard progress page and the server-facts loader each keep the same literal under kTrace or kModule. So the module identity is copied file by file, and nothing ties the copies together.

The fix is to declare the tag once in a shared header, common/module.h, as ZRBK::kModule. I pick the ZRBK namespace because the progress page already uses ZRBK for backup-wide things like ZRBK::kResultOk and ZRBK::Process, so the tag sits with related names. Each file includes that header, drops its local constant, and refers to ZRBK::kModule directly. The shared value has to be exactly "ZRBACKUP". Otherwise every trace and failure line would move to a different module and break log filters. I need to confirm that when I write the header.

The code suggests a cheaper option: keep a local alias such as kTrace = ZRBK::kModule in each file and leave the call sites alone. That touches fewer lines, but it keeps two local names, kTrace and kModule, for the same thing. It also leaves a spot in every file where someone could go back to a literal. Using the qualified name at each call site makes the shared origin obvious when reading any single line. A macro would work too, but a typed constexpr constant is already the pattern here, so I stay with that.

In this file the rest of the anonymous namespace stays. kUpdaterId is still defined there, and the namespace is otherwise untouched. Nothing in the guards' behaviour changes: the trace levels (1 and 4), the message texts, and the order of suspends, rollbacks, watchdog Arm and Disarm calls are identical. Only the module argument changes. ResumeOrMarkLost is noexcept and calls SayCurrentFailure inside a catch. Referring to a namespace-scope constexpr pointer there adds no new way for it to throw. In some of the other files, removing the constant leaves the anonymous namespace empty. That is harmless, though the empty namespace could be removed later.

Other places need the same treatment. That means the clever auto-stop guard, AutoStopSvc and AutoStopClusterGroup, the progress page, and the server-facts loader in the wizard. Other translation units with their own "ZRBACKUP" copy probably exist, and I should search the project for the literal and for local kTrace and kModule definitions. A leftover local kModule inside ZRWIZ or ZRSTDSVC would compile happily alongside the shared one and hide the drift I want to remove. The clever guard is also changing separately: its constructor loses the service-recovery flag and its destructor now calls an idempotent Release. That is a separate concern, but it shares the include and the same renaming.

For testing, the key point is that the tag is the same as before. A static check, or a unit test that compares ZRBK::kModule with "ZRBACKUP", fixes the value in place. A trace-capture test around PauseUpdaterRaii would also help, for example with no updater instance so only the Measure entry and exit appear. It should confirm that records still come out under ZRBACKUP. Beyond that, a clean build that no longer has any local kTrace or kModule in these files shows the sweep is complete.